The source tree has been reorganised so that headers sit in subdirectories such as dialogs, app and resources. This file still includes QuestionDlg.h by its bare name, so it no longer builds once the header lives under dialogs. The regression dialog code also departs from the project's formatting style, which now puts case labels at the same indent as their switch. I want this file to compile against the new layout and to match the house formatting, with no change in behaviour, so that builds and formatter checks stay clean.

The file implements part of CRegressionMainDlg. RunOls reads coefficients from an olsSvd fit and maps them to b0, b1 and b2 according to cForm. 'P' exponentiates the intercept, '3' pins b1 at 3.0, 'Q' takes three coefficients, and the default branch covers 'L' and 'G'. FitModels turns a CRegressionFits sample check into an error message box. Both of these are switch statements. Their case labels are indented one level deeper than the switch keyword, and the file includes "QuestionDlg.h" as a bare name.

The build break comes from the header move. The other files in this same reorganisation now include "dialogs/QuestionDlg.h", "app/FileTools.h" and "resources/data_resource.h", so a bare "QuestionDlg.h" probably no longer resolves unless dialogs is on the include path. I prefer the directory-qualified form over adding more include paths. It matches the existing "olsq/..." and "regression/..." includes in this file and keeps header origins explicit. Before finishing I still need to search the rest of the project for other bare includes of moved headers.

The formatting change follows the formatter settings the sibling files now show: case labels flush with the switch, message-map entries unindented, short empty constructor bodies collapsed, and longer line wrapping. I will re-indent both switches in this file to the new style and change nothing else. The coefficient indices, the 3.0 constant, the fMse computation from the squared standard error, and every message string stay exactly as they are. Nothing in the logic changes, so there are no new edge cases. The only risk is slipping while re-indenting, for example dropping a break. Each case keeps its break, so fallthrough behaviour is unchanged.

Since behaviour is untouched, the main checks are that the project compiles and that running the formatter over this file produces no further changes. Any existing regression tests that exercise the 'P', '3' and 'Q' forms, or the three CRegressionFits error paths, should keep passing unchanged. If those tests exist, they pin down that the mapping from cForm to coefficients and the message selection in FitModels are identical before and after.